The Ui abstraction has no print dialog yet, so anything that prints has to open a QPrintDialog directly. That means tests cannot script the user's answer, and a test run might end up sending output to a real printer. The app needs a standard print dialog without page-range, selection or print-to-file choices. Cancel must leave the printer settings untouched. Tests need a way to confirm the dialog (optionally adjusting the printer, say to print to a file) or to cancel it.

The Ui interface already covers message boxes, input boxes, confirmations, beeps and file dialogs. Each goes through the installed Ui, so ScriptedUi can record an Event and replay queued answers. Printing is missing from that set. I'm adding a printDialog(QPrinter&, QWidget*) virtual and a ShowPrintDialog free function that routes to it. In QtUi, the dialog edits a copy of the printer's settings, because QPrintDialog writes some choices into the printer before it knows the answer. Only on OK are those settings copied back, which keeps Cancel side-effect free.

On the ScriptedUi side I follow the existing pattern. A new Kind::PrintDialog event shows up in trace() as "print". The answers sit in their own deque, and clear() empties it along with the others. A print answer carries a confirmed flag plus an optional std::function<void(QPrinter&)>. The function plays the user's choices in the dialog, so a test can point output at a file rather than a real printer. I prefer this to a fixed set of fields, since tests will want arbitrary settings. When no answer is queued the dialog counts as cancelled and unanswered_ is incremented, the same as for the other dialogs. The chooser only runs on a confirmed answer, and only if one was given, so answerPrint() with no argument is simply OK.

Tests should pin down three things. A confirmed answer applies the chooser, for example a copy count of 3, and returns true. A second, unscripted call returns false and bumps unanswered(). The trace reads "print" twice.